The fuzz harness sources include project headers by bare file name, such as "Workbook.h" or "XlsxSupplement.h". That works only if every source directory is on the include path. The project is grouping headers into directories, and the fuzzers should keep building with includes that state where each header lives.

Today this fuzz target includes FuzzFiles.h, FuzzInput.h, OrcusImportFactory.h, SpreadsheetError.h, Workbook.h, XlsxRoundTrip.h and XlsxSupplement.h by bare name. It relies on a flat include search across the tree. The new importer source already includes "xlsx/XlsxImporter.h", "workbook/SpreadsheetError.h" and so on. The new Workbook.h likewise pulls in "workbook/CellStyle.h". So the layout now assumes one include root with subdirectories: workbook, xlsx, leveling, host and tests/fuzz. I will qualify each include to match. The fuzz helpers become tests/fuzz/…, the spreadsheet model becomes workbook/…, and the Orcus factory and supplement become xlsx/…. The sibling fuzzers need the same treatment.

I could keep adding every directory to the include path. That would hide which module a header comes from and risk name clashes, so I choose qualified paths. Nothing else in this file changes, including the using-declarations. The build configuration probably needs checking to confirm the project root is on the include path for the fuzz targets. The test is simply that every fuzz target compiles and links with the qualified includes.